The MPX modulator rejects any programme level above 1, so it cannot produce an over-modulated signal. We need one to exercise the new deviation measurement and its alarms. Allow the programme to go up to twice full scale, while the RDS and pilot levels stay limited to 0..1.

Today the MpxModulator constructor runs rdsLevel, pilotLevel and programmeLevel through one loop. The loop throws "a signal level is outside 0..1" for any value that is not within 0 to 1. That rule fits a compliant transmitter. The store now records peak deviation and MPX power, though, and to test deviation alarms I need a programme that pushes the carrier past its limits. The simplest fix is to take programmeLevel out of that loop and give it its own check with a bound of 0..2 and its own message. I would rather not widen the shared bound, because RDS and pilot have no reason to exceed full scale, so they keep the 0..1 check. The `!(x >= 0 && x <= 2)` form still rejects NaN, as the old check did.

I should still look at how programmeLevel scales the audio downstream: any clipping or limiting there would hide the over-modulation. A test should accept 2.0 and reject 2.01, reject -0.1, and reject NaN. It should also show that rdsLevel and pilotLevel above 1 still throw. Ideally a test also checks that a level above 1 raises the measured deviation.